The z-buffer's tests cover rows holding only a few spans, yet a long message leaves hundreds of overlapping spans in one row, and span insertion is being reworked to skip quickly past entries that cannot meet a new span. Nothing today checks that a crowded row still resolves correctly. I want a test showing that, however many spans overlap, every column ends up with exactly its nearest span (the earliest among equally near ones) and nothing where no span was inserted. It must also hold at the widest allowed row, where spans touch both 16-bit ends of the column range.

At present `InsertSpan` visits each of the row's `count` entries in turn and skips any that is dead or outside X1..X2. The reworked version finds the next entry that meets the new span from per-entry left and right extents, eight at a time with SSE2 and 16-bit comparisons. It refreshes an entry's extents after a nearer span trims it. That is fast, but a stale extent or a wrong bound would quietly let a farther span show through, or leave a column empty. The existing cases use a handful of entries, so they never reach the eight-wide loop, only the tail after it. They also never reach the 16-bit ends.

So I am adding a randomized test that measures the result against a direct per-column model rather than against hand-written expected spans. For each insertion I record in `owner` and `nearest`, column by column, which insertion wins. A strictly smaller depth replaces the current owner, so ties keep the earlier one, which matches the rule in `InsertSpan`. The insertion index goes into A and B as `i % 256` and `i / 256`, so each live span can be traced back to its insertion.

The inputs are chosen to hit edge cases. I use 160 spans per row, mostly narrow with some up to about 800 wide. Every x1 sits five columns further left of its centre than x2 sits right of it, so some start before column 0. Depths come from 0 to 19, so ties are frequent. I run widths 700 and `TZBuffer::MaxSide`. At the wide size, about half the spans cluster near the right end, and some run past it, so the extents sit at the top of the 16-bit range while others sit at 0. Three fixed seeds keep the test deterministic.

The checks are these. First, `Count(0)` stays below `MaxEntries`, because `AppendSpan` silently drops spans once a row is full and would make any mismatch meaningless. Second, no column is covered by two live spans. Third, the column-by-column owner vector equals the model. That includes -1 for columns no span covered, so clipping at both edges is pinned down as well. The test needs only `<random>` in addition to the existing helpers `Buffer`, `LiveSpans` and `Entry`.